Exporting routines or globals to a file overwrites the target as the export runs. If the export fails or is cancelled, the user is left with a half-written file and the old contents are gone. A failed or cancelled export should leave the existing file untouched. Separately, the message shown after a global import should report how many nodes were set, including after Cancel or an error.

Today the GUI commands open the target with a QFile in WriteOnly | Truncate mode and stream the export straight into it. The header comment even says an error leaves "what was written". Any failure from the session or the file therefore destroys the previous contents, and so does Cancel. I want the export to go to a temporary file beside the target and be renamed over it only when it completes. QSaveFile does exactly this, so I'll wrap it in a small helper that takes the writer as a lambda. When the result comes back Cancelled, the helper calls cancelWriting. When commit fails, it throws ETransferError. An exception thrown inside the writer just leaves the save file uncommitted.

For import, I keep the TTransferResult from ImportGlobals and build the done message from it, so the node count appears after Cancel as well. That the error message also carries the count probably depends on the error text ImportGlobals produces, which still needs a look. Tests should cover three things. An export that throws midway must leave the original file byte-identical. A cancelled export must leave no change and no stray temp file. An import's final message must include the node count. I'll update the header comments to match.